Tee handling is scattered and inconsistent. Each place repeats its own range check and its own list of tee names. The command line's --tee accepts only 1, 2 or 3, while the importer also accepts Red, White or Blue. Users should be able to give a tee by its name or its number wherever a tee is typed, and the names and checks should agree everywhere.

CourseRating and CourseSlope each guard the tee with an explicit test, tee >= kRedTee && tee <= kBlueTee, before reading course_field::kRating0 + tee or kSlope0 + tee, and return 0.0 otherwise, so tee 0 (kNoTee) yields no rating. The same comparison is copied across the posting command, the course set-up check and the player add/rename code. Names are kept in four separate tables or chains: kTeeNames, the red/white/blue chain, the window's captions and the importer's parseTee. I'm giving the tee enum in the store header IsTee, TeeName, TeeOldName and TeeFromText, and routing every caller through them, this file included.

Here, IsTee(tee) must match the old bounds exactly, inclusive 1 to 3, so the field offsets stay in range and tee 0 still gives 0.0. A test should confirm that tees 0 and 4 return 0.0, that 1 to 3 read the right fields, and that TeeFromText accepts "white", " 2 " and "BLUE" but gives kNoTee for "4" and empty text.